The main window class keeps the graph windows' state as loose fields: which of the thermo-profile, time-profile and histogram windows are shown, their docked sizes, and the last notice the graphs gave. These sit among many unrelated members, which makes the class hard to read and that state hard to find, reset or reason about as one unit. I want this measurement and graph state kept together in one place that the window owns. Behaviour must not change: showing, hiding, docking, refreshing and notices should work exactly as they do now, and the tests should still pass.

Today TCalidarix declares FGraphShown, FTimeGraphShown, FHistogramShown, FTimeGraphWidth and FGraphHeight directly, next to FPrintFormShown. It also holds FLastGraphNotice. In the graphs file, ShownFlag hands back a reference to one of the three shown flags by tag: 0 is the thermo profile, 1 the time profile, and anything else the histogram. DockOf builds a TGraphDock from those flags and the two sizes. GraphNotice drops a notice that matches FLastGraphNotice. RefreshGraphWindows clears that text on a reload, and the refresh, scale-painting, gesture and store routines each check a shown flag before they touch their form.

Nothing is broken. These values simply belong together. They describe what the analysis side is showing, not the window itself, and as separate members they are mixed in with unrelated state. The header comment even has to point the reader to where the flags are declared, "with the window's messages above". The window already groups its marker state in FMarkers, a TMarkerLists, and every caller goes through it, as in FMarkers.FCurrentArea and FMarkers.FProfileLine. I'll do the same here: one member, FMeasure, of a TMeasureState type that holds the three shown flags, the two docked sizes and FLastGraphNotice. I could add accessor functions to TCalidarix, but that would add more surface to an already large class without grouping anything. A plain aggregate that callers reach through matches what FMarkers already does.

Inside this file the work is mechanical. Every read and write of those fields goes through FMeasure: the bool reference that ShownFlag returns, the four arguments to TGraphDock, the compare and assign in GraphNotice, the clear on reload, and each guard in RefreshGraphWindows, PaintGraphScales, CarryOutGraphGesture and StoreGraphProfiles. ShownFlag must still return a reference into the same object so that toggling writes through. Since FMeasure is a member held by value, a reference to one of its fields is as stable as one to a direct member was.

The default values have to come along. FTimeGraphWidth starts at 255 and FGraphHeight at 225, and the shown flags start false. Tests check the histogram's frame at 255 by 225 and the time profile's width at 255, so the new struct's initialisers need to match exactly. FLastGraphNotice should still start empty, so the first notice always shows.

Other places change too. DockCompanionWindows builds its array of (shown, form) pairs from the flags and passes both sizes to DockedGraphBounds. ImagePanelMouseLeave checks the time-profile flag. The header loses the five fields, and its comment should now say the flags, sizes and last notice live in FMeasure. I still need to check the settings load and save, the button and menu handlers, and any key handling for other uses of the old names. The compiler will flag any I miss, because the old members are gone.

For tests, the existing graph-window cases should keep checking the same behaviour, reading through w.FMeasure. The table-driven test that pairs each Tools item with its flag uses a pointer to a member of TCalidarix. It becomes a pointer to a member of TMeasureState, dereferenced as w.FMeasure.*shown. That test, the docking-geometry checks and the Escape-hides-the-window checks together should confirm that the flags still toggle, the sizes still default the same and docking still places the windows as before.